The preset bar is mostly a placeholder. It has no layout or painting. The selector never gets any items, and choosing a preset does nothing. Load and Save have no effect, the file label never shows which file a preset came from, and Save never lights up when a preset differs from its file. Quitting closes the app without offering to save changed presets.

The bar should work fully. It should list the product's presets and let the user pick and rename them. It should load presets from and save them to preset files, and remember each preset's file. Save should be enabled only while the active preset differs from that file. At quit, the app should offer to write changes back so that edits aren't silently lost.

Right now `Presets` only sets its name in the constructor. `fillPresetSelector` and `selectPreset` are empty. `checkPresetModified` always returns false, and `confirmSaveOnQuit` quits straight away. `resetPresetList` only asks the device to reset its names. `productLost` clears two 16-entry arrays of file paths and names by hand and disables buttons it never laid out. The controls are declared but never added, sized or wired to anything, so the bar cannot do what its header promises.

I'll build it out as a real component. In the constructor I'll add and style the selector, the Load and Save buttons, the file label, a hidden warning line and a pencil button for editing the name. That button only gets its image when resources are compiled in. The `resized` method will size everything proportionally through `LayoutRules`. The selector becomes a `ComboBoxWithListener` wrapper, which owns the combo box and checks names as they are typed, so every access goes through `presetSelector.comboBox`. The product-specific rules go into helpers rather than into this file: item count, tooltip and whether names are editable in `PresetSelectorRules`, file bookkeeping in `PresetFileRecords`, and reading and writing in `PresetFileLoader` and `PresetFileWriter`. That keeps the component thin and testable. I considered keeping the existing per-preset path arrays and the inline firmware and product checks. The rules already differ per product, though, so spreading them over the bar would repeat the same problems.

Preset switching needs care. Edits still held in editor debounces belong to the preset they were made in, so `setActivePreset` calls `owner->flushEditorEdits()` before `switchPreset`. `loadPresetFile` flushes first too, so the load can tell earlier edits from its own marks. While a switch is pending, the device's `currentPreset` is not the one shown. So `checkPresetModified` only compares when `getActivePreset()` equals `currentPreset`; otherwise it reports unmodified. Save is enabled only when the preset is modified and the bar is enabled, which means `setControlsEnabled` now has to remember that flag.

All file dialogs and permission requests are asynchronous. Every callback except the one handed to the native chooser therefore holds a `SafePointer` and gives up if the bar is gone. The dialog itself goes through a replaceable `showFileDialog` function, so a test can answer it without a native chooser. The file chooser is released in the destructor. A save started from the button writes whichever preset is active when the file is picked, not when the button was pressed. If a load result carries a save-dialog title, the save dialog opens next. Errors appear in a box. At quit, however, a failed write is not reported because the app is closing.

There are other edge cases. If the selector text fails the name check, `updateFileLabel` shows the warning and restores the device's name. Each warning clears itself 2000 ms later, even if a newer warning has replaced it; that is simple and acceptable. `selectPreset` ignores out-of-range items, and `updateFileLabel` ignores presets outside the records' range. `resetPresetList` restores "Preset N" texts only for products in the `productDorvin` to `productNorrim` range. `productLost` asks the records to forget their files and disables everything through `setControlsEnabled`. Before asking at quit, I'll rerun the modified check when `deviceMode` is non-zero, so a very recent edit still counts. I still need to confirm that `MainComponent` exposes `flushEditorEdits`, `refreshEditorsShowing`, `getFullMap`, `setDeviceProperty` and `boxPresenter`, and that the header declares the new members.

Tests should pin down the following. With a switch pending, the modified check returns false and Save stays disabled. After `setControlsEnabled(false)`, a modified preset still leaves Save disabled. Loading through a stubbed dialog selects the loaded preset and updates the label. An invalid name reverts to the device name. After `productLost`, the file label shows "-".